When a message is sent to someone the directory has no address for, the send goes through anyway. This covers a person who was removed, and a person listed with an empty address. The person is told the message is on its way, but the delivery to that recipient is given up at once. A send with any unreachable recipient should be refused as a whole, with a distinct error. Nothing should be stored, queued or marked answered.

Today SendMessageToRecipients splits the "||" list with distinctRecipients and goes straight on. It builds the message, stores the sent row unless it is an automatic reply, and queues one delivery per recipient. It also marks an answered message through markAnswered. Nothing checks that a recipient can actually be reached. A UID with no row in the logged-in account's User object, or a row whose address field is empty, still gets a queued action that fails immediately.

I want the check to happen before anything is written, right after the recipients are split, so a refusal leaves disk, queue and received statuses untouched. I'll look up each UID with GetObjectFieldValue on User, keyed on field 0 and reading field 7, and treat an empty result as unreachable. That covers both a missing row and a blank address in one test. I'll expose that lookup as a public function so the UI can probably ask beforehand. The refusal raises TvrError with a new public code so callers can tell it apart from other failures, and the message lists the offending UIDs. Empty UIDs are skipped, like the rest of the send does. Automatic replies go through the same path, so they are refused too. The header comment must describe the new behaviour.

The test should put an unreachable recipient at every position among reachable ones. It should do this for both a removed person and an empty address, and for normal and automatic sends. Each time it checks the error code, that the sent rows, queued actions and answered status are unchanged, and that no box is shown.